Every scripting language in the engine parses expressions with the same flat Pascal operator precedence. In the C-like languages, "a == 1 && b == 2" therefore groups wrongly, and &&, || and ! work bitwise instead of as logical operators. In the BASIC-like language, "a = 1 And b = 2" needs brackets. The & join type-checks its operands and fails on non-text values. Each language should use its own grammar's "priorities" setting: C order, Basic order, or the current Pascal order as the default. C's logical operators should work on any operands and stop early, and & should join the texts of any two values. Pascal scripts must behave exactly as they do now.

Today each node answers a virtual Priority(). Operands return 0. Operators fall into the Pascal grouping: comparisons, + - or xor, * / div mod shl shr and, then not and unary minus. The root (None) gets 7, "(" gets 6 and ")" gets 5. PushOperator climbs parents while the new node's priority is greater than or equal to theirs, and ")" climbs while a priority is at most 5. Because the whole scheme fits in a handful of small numbers, a second order cannot be added without everything shifting. To fix that, I give the root and brackets fixed values well above any operator: 100, 99 and 98. The ")" climb then compares against 98, and every order is free to number its own operators from 1 upward.

The priority depends on the language, so it can no longer be a property of the node alone. I am replacing Priority() with PriorityIn(OperatorOrder) on operator nodes only. TfsExpression gets a private priority(node) that returns 0 for non-operators and otherwise asks the node with the expression's Order. OperatorOrderOf maps "c" and "basic" to their orders, and anything else, including empty, to Pascal, so stored Pascal scripts keep today's grouping. The Pascal numbers themselves stay in the existing switch that follows.

In C order, ! and unary minus bind tightest, then multiplicative operators, additive ones with &, shifts, relational with in/is, equality, then xor, && and ||. In Basic order, unary minus comes first, then * and /, div, mod, + and -, &, shifts, all comparisons, then Not, And, Or and Xor. Not sitting below the comparisons is intentional, because "Not a = b" means "Not (a = b)".

In C, &&, || and ! must be logical whatever the operands hold. I add a CLogic flag, set in PushOperator when the order is C and the operator is And, Or or Not. A truthy helper treats Null and Empty as false, a string as true unless empty, and everything else through toBool. Following C and JavaScript, || and && return the deciding operand and skip the right side once the left decides. Their GetBool keeps the IsBoolean fast path first. checkTypes has to accept any operands for these operators. It clears IsInteger and types the result as Boolean for ! or when both sides are Boolean, and as Variant otherwise.

For &, TypeOfOperation should return string before any compatibility check. JoinValues currently falls back to Variant + for a non-string left side, which probably adds numbers. It should stringify both sides and check the combined length. When the left side is already a string, I grow it with += so that in-place appends keep working.

Two more things need attention. A deferred designator is rebuilt later by its own TfsBuilder, so it has to carry the order it was parsed under. The append path in other files probably also needs to know whether evaluating an expression can run code (procedures, method helpers without an index method, variables that are not read directly, argument expressions, set nodes), so I am adding MayCall here as well.

Tests should cover the following. "a == 1 && b == 2" in C. "0 || 'x'" giving 'x'. "!''" giving true. A C && whose right side has a side effect that must not run. "a = 1 And b = 2" and "1 & 2" giving "12" in Basic. Brackets and an unmatched ")" in every order. Unchanged grouping for Pascal, including "a = 1 and b = 2".